With "Use Largest Possible Window" on, the editing window fills the whole screen work area. It ignores the bounds the prepare phase picked, so the preview can come out bigger than the memory budget allowed for. The window should open at the bounds that phase chose.

Right now EditorFitLargestWindow always starts from Ui_Screen_WorkArea and fits the dialog to it. The prepare phase already gives up part of the preview when maxSpace is tight, and it records the resulting outer rectangle in run.windowBounds. Nothing passes that rectangle to the window, so the window is sized for a preview larger than the one the budget was worked out for. I'll add a Ui_Rect to EditingWindowEnv, next to the other host-supplied values, and have RunWindowPath fill it from windowBounds. The fit then places the dialog at that rectangle when it has positive width and height. An empty rectangle keeps the current work-area behaviour, which covers the case where no work area was available and the bounds stay as they were. Redoing the budget arithmetic in the window code would only duplicate the prepare phase's logic.

The test should set a work area, turn on useLargestWindow, and set maxSpace below what the full preview needs. Then it runs the start phase with a scripted cancel. The preview item in the closed dialog, less its one-pixel frame, must equal run.previewWidth and run.previewHeight.